Every code written to the ledger is currently put in the search-indexing queue by a trigger, and that trigger costs about a fifth of the row's write on the thread that records. Recording should pay only for the row itself. New codes should still be indexed later by the background indexer and found by searches in the meantime. Edits and deletions of rows the index already holds must still reach it. Existing files, whether schema 5 (indexed as written) or schema 6 (queued), have to upgrade and keep a correct index. The unindexed count should stay cheap to read.

Today an insert on codes fires codes_unindexed_in, which adds the new rowid to codes_unindexed unless it is already there. Deletes and real updates of code_folded or title_folded fire codes_unindexed_out and codes_unindexed_changed, which queue the old folded texts. indexQueued takes the oldest queued ids up to atMost. It tells the index to delete whatever texts the queue recorded for them, inserts what the rows hold now, and commits. The insert trigger is the expensive part for the writer, because almost every write is a new row.

The rowids of new rows mostly just grow, so I do not need a queue entry per new row. I can keep one number instead: a single-row table, codes_index_mark, whose upto is the highest rowid the index has taken. Everything above it is unindexed by definition. The background indexer reads the next batch above the mark in rowid order, inserts those rows into codes_search, and moves the mark to the last rowid it took. Version 7's migration creates the mark at coalesce(max(rowid), 0) of codes. Rows that already exist were indexed by version 5's triggers or sit in version 6's queue, so they all count as "below the mark". It then recreates the three triggers with a WHEN clause limiting them to rows at or below the mark.

The subtle part is rows above the mark. If such a row is updated or deleted before the indexer reaches it, nothing should be queued. The indexer will take it as it stands then, or not at all if it is gone. Queueing its old texts would make indexChanges issue a 'delete' to the index for texts it was never given, and the index must never be told that. A row at or below the mark is different: the rowid of a deleted row can be handed out again on insert. So the insert trigger still queues a new row whose rowid is at or below the mark. Its NOT EXISTS guard keeps the old texts from an earlier delete entry, so that delete still removes the stale index entry before the new text goes in.

I split indexQueued into two helpers under one WriteTransaction. indexChanges works the queue first, with the same delete-then-insert statements as before. indexNewRows then spends what is left of atMost on rows above the mark. When the queue fills the budget, atMost minus changes is 0 and LIMIT 0 takes nothing. In indexChanges, max(id) over an empty queue is NULL, so I decide by the count and return early when it is zero. indexQueued commits only when something was done. I considered keeping the trigger but making it cheaper. The mark removes the per-row work entirely, which is the point.

Several other places have to follow. kVersion and Ledger::kSchemaVersion go to 7, and indexAboveAMark joins kMigrations. The search selection must add rows above the mark to its union of hits, beside codes_search matches and codes_unindexed. Ledger::unindexed cannot count rows above the mark one by one without reading them all. Instead it adds max(rowid) minus upto, floored at zero, to the queue count. That means a new row deleted before indexing is still counted unless it held the highest rowid, and the header comment should say so. The indexer's class comment should also describe the mark.

For tests, the old version-5 upgrade test becomes data-driven over versions 5 and 6, and both should keep their index. After the upgrade of a version-6 file the unindexed count is not immediately zero, because the rows it wrote sit in the queue, and the background indexer brings it down. So that check should become a QTRY_COMPARE, and searches should find old and new codes alike. I would also want cases for a row deleted or edited above the mark, for rowid reuse below the mark, and for a batch where queued changes use up the whole budget.